Several source files do not match the project's formatter settings. Some statements run past the column limit, and some are wrapped where they no longer need to be. Reformatting them should not change any behaviour. It matters because a formatting check or a pre-commit formatter run produces noise in unrelated changes.

In StaticBrowser there are two statements that are out of line with the formatter. One is the "too large to be shown" error string built in fileOutcome. The other is the curl_multi_poll call in processEvents, whose first line goes past the column limit while a short trailing nullptr sits on its own line. I plan to rewrap both the way the formatter would. The error string moves onto a single continuation line after the assignment. The call breaks after its third argument, so the timeout cast and the final nullptr end up together on the second line. I am changing only whitespace and line breaks. Tokens, the message text and the timeout expression stay exactly as they are.

Other files have the same kind of drift. These include the StaticElement id accessor, the maxBytes ternary, StaticDocument::close, and the loopback test server's request parsing, response building and comment alignment. It makes sense to fix them all in one formatting-only pass instead of piecemeal, and running the project's formatter over the touched files does that. No new test is needed. The existing tests should still pass unchanged, and a formatter check should come back clean.